Some end-to-end rows change machine-wide state outside their scratch folder. One example is turning off fs.protected_symlinks so that a planted-link row actually exercises the tool. Today a case cannot undo such a change reliably when it fails or skips partway through. Each case needs a way to put things back however it ends.

The ToolCase fixture cleans up only what sits inside its scratch folder. The planted-link rows, though, need fs.protected_symlinks set to 0. If it stays at 1, the kernel refuses another user's link in a sticky world-writable folder on its own, and the row passes whatever the tool does. Setting the value back by hand at the end of the test body fails whenever an ASSERT bails out early or GTEST_SKIP fires. So I want the fixture to collect undo actions and run them from its destructor, which runs on every path.

I'll add AtEnd, which stores each std::function in a vector, and a destructor that walks the vector in reverse. The order matters: the step that writes the original value back must run before the lock file is closed, because closing it releases the flock. The lock-closing undo is registered before the lock is taken, so that the close is queued even if the later ASSERTs or the skip end the row. Because the fixture now owns callables, I'll delete copying. A test should check that a skipped or failed row still restores the setting.